When a pending change's file is deleted here while its upload try is running, the write-back queue keeps treating it as still scheduled. After settling, it can read that change's schedule slot even though the slot may already be gone. A "not now" result from such a change can also hold back the rest of the server's round. A change that ends mid-try should simply leave the round: it is not given up, it says nothing about the server, and the other changes are still tried.

In RunDue, after FTry returns I call Settle(FEntry, FOutcome, FItem, aNow). On a NotNow outcome I then set FServerBack from FItem.FNext, and only after that do I check FSchedule.contains before folding FItem.FNext into FNextDue. FItem is the schedule item for the entry. If Settle ends the schedule because the entry has left the journal, which is probably what it does when the file is deleted during the try, the NotNow branch reads an item that no longer exists. It also sets FServerBack from a change that is gone. That probably stops later entries on the same server from being tried in this round. I could copy FNext before calling Settle, but that would still let a vanished change mark the server as not back yet. So after Settle I look the entry up again in FSchedule. If it is gone I continue to the next entry. If it is still there I take FNext from the fresh lookup for both FServerBack and FNextDue.

For the test, the fake try gets a flag that removes the entry from the journal during the try whatever the scripted outcome is, not only on Sent. With two entries scripted as NotNow and then Refused, the test should pin down four things. RunDue returns time_point::max because nothing is left to schedule. Both files are tried, so the first NotNow does not block the second. The journal ends empty. Nothing is handed to the give-up path, even though the second outcome was Refused.